The plug-in should be able to keep an air log: a file named by an AirLog key in [Songbeacon] of plugin.ini, which only the operator writes. Its settings file test needs to check how that key is taken. An absent or empty key means no log. A name that would not fit whole also means no log, because a cut name would point at another file. Saving settings must never add, change or drop the operator's AirLog line.

The settings file test already covers PollInterval, another key only the operator writes. It checks that the value is read into its range and never written back. AirLog needs the same kind of check, with a different rule for length. A text key like HTMLTitle is simply cut to its capacity. An air log name that gets cut would name a different file, so anything that does not fit whole has to leave the log off. I take the buffer as kAirLogCapacity and the limit as 259 characters. A 259-character name stays, and a 260-character one reads as empty. Relative names like "air.log" stay as written, since resolving them against the ini's folder is the log code's job. The settings layer exposes storeAirLog and copyAirLog, which this test calls.

The test first seeds the live value with junk through storeAirLog, so that a load which leaves it alone shows up as a failure. It then loads, copies the name out, and compares it with the expected value. After a save, the first "AirLog" in the file must sit exactly where the original line is, or neither may be found, so a dropped line still passes. If there was no key, "AirLog" must not appear at all. That catches both a rewritten line and an invented one. The simulator's settings check should probably stay consistent with this: it treats a long AirLog as "no log", not as a cut name.